Every widget benchmark program repeats the same start-up code in its main: offscreen platform, throwaway settings and runtime folders, the QApplication, and the benchmark run. The copies have already drifted apart. They should share one start-up, so each benchmark runs under identical, isolated conditions.

Today this gutter benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen unless that is already set. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir so the user's settings are never read. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The editor and highlighting benchmarks have the same block. The controller-driven benchmarks also set the organization and application names and assign a second temporary folder to workDir. So the copies already disagree.

I'll move this into one inline helper in a shared header, runWidgetBenchmarks, and have each main return it. The helper always sets the organization and application names. It also redirects XDG_CACHE_HOME, so no cache writes reach the user's folders. For the programs that set workDir inside main, the pointer becomes a constant that points at a namespace-scope QTemporaryDir. For this file nothing else changes. The check is that it still builds and runs offscreen.